When the controller's clock is set back behind the newest record already held in the store, a later collect gives no notice of it. Collect should say so once per collection on stderr, with the stored newest time and the controller's current time. It should still exit with status 0.

Today collect reads the controller clock (clockRead_) and the oldest record (oldestRead_), so it knows both the controller's time and what the store already has. When the controller clock comes back earlier than the newest stored record, probably nothing is reported. An operator then can't tell why new records land before old ones or seem missing. I want one stderr line, "Часы контроллера переведены назад: <newest held> -> <controller now>". The comparison could run at several points during a collection, for example per kind or per read. So I'm adding a flag, clockBackTold_, beside the other per-collection flags so the warning appears once and not once per kind. Whether a reset belongs with the other per-collection state still needs a check. It is only a warning, so the exit status stays 0.

The test collects meas and hour from 2024-03-15 06:00:00, which leaves a newest record at 12:00:00. It then sets the simulator clock to 10:00:00 and collects both kinds again. It should pin three things: status 0, the exact single line as the whole of stderr (this proves "once" even with two kinds), and both timestamps in store format.